Each call to CCompression::Run allocates a staging buffer of one block plus 128 bytes of spare room, and today that whole buffer is zero-filled before any decoding starts. The zeroing does nothing useful, because only bytes the decoders have just written are ever passed to the sink. For workloads that decompress many small inputs, this per-call clearing of a block-sized buffer is wasted time. The staging buffer should be allocated without being initialised. Output, total byte counts and sink behaviour must stay exactly as they are now.

Right now Run builds `stage` as a std::vector<uint8_t> of kBlockSize + 128 bytes. Construction value-initialises every byte. The extra 128 bytes exist because the table decoder may write up to 64 bytes past the block limit. After that, the buffer is only touched through raw pointers. Decode and Finish write starting at `stage + fill`, `fill` advances to the returned pointer, and flushFull hands the first kBlockSize bytes to the sink. It then memmoves the overflow tail of `fill - kBlockSize` bytes back to the front. The final partial flush sends exactly `fill` bytes. Every byte that reaches the sink or the memmove has therefore just been written by a decoder, so the zeroing is pure cost.

I want std::make_unique_for_overwrite<uint8_t[]>. It default-initialises, which for uint8_t means no fill, and it keeps RAII ownership. A vector with reserve does not help, because writing through data() past size() is not allowed. resize would zero the bytes again anyway. I keep the pointer const so it cannot be reseated, and every `stage.data()` becomes `stage.get()`. This needs C++20 and <memory>, so I still need to confirm the build's language level and includes. I also add a comment explaining why leaving the buffer uncleared is acceptable.

The edge case to worry about is a decoder that reads its output buffer, not just writes it, for example to copy back-references. That is fine as long as it reads only earlier output in that region. I should still check that neither Decode nor Finish reads beyond `fill` before writing. Tests should pin down byte-exact output and the returned total across several cases: outputs smaller than a block, exactly one block, just over a block (to exercise the memmove path), and both the wide and narrow paths with reference set true and false. Running them under a memory checker would catch any read of uninitialised bytes.